The one-byte settings table hands each row's label and list ids to the settings dialog, but the build only checks those ids against the table's own rows. A new row could reuse an id that a vibration list, turbo box, function radio or Apply already has, and nothing would catch it until the dialog ran. The build should refuse any row whose label or list id clashes with any control of the whole dialog, or has no id at all. The table should also drop its control-kind field, since every row is a list.

Today `SByteSetting` carries `iLabelId`, `iControlId` and an `eControl` of type `SettingControl`, whose only value is `List`. Both table rows spell out `SettingControl::List`, and nothing about the rows varies on it. `SettingTableRules` checks ids in two places. `IsSound` requires `iLabelId != iControlId`, and `AllDistinct` compares each pair of rows for equal options bytes, commands, label ids, list ids, and label-against-list. The `static_assert` message promises each row "its own command, label and list".

The weakness is the scope of that check. The rows sit in the same dialog as the radios, turbo boxes, vibration and swap lists, the speed labels, the group boxes, and Apply and Cancel. The table's check has no idea those exist. A row given 1083, say, passes `AllDistinct` but lands on the LB vibration list. The table header is the wrong place to know the dialog's ids. The dialog already owns `kRadioId`, `kTurboId`, `kVibrationId` and `kSwapId`, but today they are plain `const` arrays defined in the .cpp, so nothing can read them at compile time.

So I move the id check to `CConfigDlg`. The id arrays become `constexpr` in the class, so their definitions leave the .cpp. I add a list of the enumerated named controls, with IDOK and IDCANCEL. A templated constexpr `ControlIdsDistinct` then gathers every dialog id plus each row's label and list into one array and rejects any duplicate. It also rejects a zero id, since a zero registers nothing. Taking the rows as a parameter, rather than reading `kByteSettings` directly, lets a test feed in a table with one extra row. The static_assert over the real table probably sits after that function in CConfigDlg.h, and I need to confirm it does. Once that holds, the label-versus-list test in `IsSound` and the four id comparisons in `AllDistinct` repeat a stricter rule, so they go. The table keeps only the options-byte, command and item rules, and its message loses "label and list". I leave a comment pointing readers to CConfigDlg.h.

Dropping `SettingControl` is the smaller half. An enum with one value invites dead branches, and the comments on the two id fields can simply say "label" and "list". Any dialog code that switches on `eControl` needs a look and should become unconditional list handling. I leave the two existing rows' ids and their other fields unchanged.

Tests should pin the compile-time rule against real collisions. A static_assert should fail for a row put on a vibration list's id. A table of cases with one added row, a copy of the first row under chosen ids, should cover: free ids accepted; a clash with another row's list, as label or as list; label equal to list; a turbo box, a swap list, a radio, Apply, a speed label and a group id; and id 0. Separately, a runtime test should check that registering a second control under a taken id ends the program with a message naming both widget types, and that the original control is still found.